Paged console output sends each small piece of a page to the screen as a separate write, copying it into a fixed buffer first. What fits on a page should reach the screen in one write, with the same text and the same paging prompts as today.

Today ConPrintPaged loops while g_lineCounter is below g_pageHeight. For each piece that CutPiece returns, it copies the piece into a stack buffer of kPieceMax + 1, adds a terminator and calls ConWriteText. A page therefore turns into many writes. Because the piece goes through ConWriteText as a terminated string, an embedded NUL would probably cut it short. The rest of the output path is moving towards writing each text at once: ConShowText now writes the output file first and then calls ConWriteBytes with an explicit length. So I want paged text to follow that pattern too. I'll remember where the page starts, advance offset over every piece that fits, then send the span from start to offset through ConWriteBytes.

One edge case is a zero-size piece. It used to return at once, which was harmless because everything before it had already been written. Now it must break out of the loop, write what has been gathered, and only then return. If the loop gathers nothing, the span is empty, and I still need to check that ConWriteBytes accepts a zero length. A test should check three things: a text longer than one page shows identically, pieces before a zero-size cut still appear, and the more-prompt still comes between pages.